The album lock code raises its failures with a bare 75, and other places hard-code numbers like 70 and 53 for file errors. Those numbers say nothing to a reader and can drift apart across files. Each error number should have one named, shared definition, and the codes callers see should not change.

AlbumLock::acquire throws QuoralisError with the literal 75 in two places. The first is when the lock file cannot be opened and the mode is not a shared lock on a non-symlink path. The second is when flock fails for a reason other than EWOULDBLOCK. The header defines kInUse as 70, also a bare number. The same 75 shows up in replaceFile and in the demo album builder, and readAlbumText uses 53. I'll give these numbers names in a shared ErrorNumbers header: FileAccess for 75, PermissionDenied for 70, FileNotFound for 53. Then I'll include that header and use the names here and in the other throw sites.

The values must stay the same. AlbumSession compares e.number() with AlbumLock::kInUse to add the "--wait" hint, and scripts may check the codes. So the header has to define FileAccess as 75 and PermissionDenied as 70. kInUse stays as an alias, so existing callers keep working. A test should lock a folder it cannot open and check that the error number is still 75. It should also confirm that a lock held by another program still reports kInUse.